The engine's handling of draw-frame, compress, sample-reference and run-finished events exists twice: once in the engine's own Carbon handler, which the tests and benches use, and once in the program's custom-event handler. The two copies have already drifted apart. The engine's draw-frame path ignores a failure to read the file number and goes on with -1, while the program's path checks the read and reports it. The tests therefore do not exercise what the application actually runs. There should be one behaviour for these four events, shared by both handlers, so that tests cover the real road.

Today `BZ_EngineEventHandler` filters on `kBZ_ProjEventClass` and switches on the kind. Its `DrawFrame` calls `GetEventParameter` for `kBZ_FileNumEventParam`, throws away the result and calls `BZ_SetSrcMovieTimeValue(gBZ.project, fileNum)` with `fileNum` preset to -1. In `BZ_HandleCustomApplicationEvent` the same four kinds are written out again. Draw frame there starts at 0, reads through `Param`, and only sets the time if the read succeeded. Compress and sample refs call the same stage functions. The 2009 semaphore signal lives at the end of `RunFinished`. The tests drive the engine copy, so a fix in one copy never reaches the other, and they have already diverged.

I want one engine function, taking the event, its kind and the project, that handles the four kinds and returns whether it recognised the kind. The Carbon handler becomes a thin wrapper: it checks the class, passes `gBZ.project`, and maps the result to `noErr` or `eventNotHandledErr`. The program's handler passes its own `project` for 2000, 2001 and 2002. I considered having the program's handler chain to the engine's with `CallNextEventHandler`, which the header comment already mentions. That would still tie it to `gBZ.project` and the Carbon handler chain, whereas a plain function gets the project passed in. The draw-frame body adopts the stricter program version: it starts at 0, keeps the parameter-read status, skips the call on failure and prints either error. The drawing's own completion still stops the run.

Run finished needs care about order. The main task waits on `prfSemaphore`, so the dialog's work in `RunFinished` must happen before the release. I take the signal out of `RunFinished` and call the shared function right after it. That keeps the release last and avoids signalling twice. I should check that `RunFinished` has no path that skipped the old signal, since the release now comes from outside it. The dialog file includes `engine_wiring.h` in place of the read and write stage headers, and the engine header needs `project_types.h` for `BZ_ProjPtr`.

Tests should pin down several things. A draw-frame event without a file-number parameter must print an error and never call `BZ_SetSrcMovieTimeValue`. A 2009 event through the program path must signal the semaphore exactly once, after the dialog work. An unknown kind must return false, and `eventNotHandledErr` from the Carbon handler.